When every voice is busy, a newly started sound waits for one to free up. Today it can sit silent after a voice ends until some ring happens to run low or a timeout passes. It should start as soon as a voice frees. The feeder thread should also stop waking on a timer when nothing asks it to.

Right now `SoundMixer::mix` returns true only when a voice that has not finished has fewer than `capacity() / 2` samples left in its ring. When a finished voice drains, it goes back to `kFree` and `m_unfinished` drops, but mix reports nothing. The feeder in `SdlAudio::feed_until_stopped` is woken by a start, by the device, or by its 100 ms `SDL_SemWaitTimeout` backstop while sounds play. So a sound that is queued for want of a voice is probably only picked up by that timeout or by an unrelated low ring. That gives audible latency.

I am making freeing a voice count as a feed being due, so mix returns true in both cases. The variable gets renamed to `feed_due` to match, and the header comment in the class now says mix returns true when a sound has ended and left its voice to one waiting. With mix covering this case, the feeder can block on a plain `SDL_SemWait` without the timed backstop. That needs checking: the device must actually post `m_wake` whenever mix returns true. A test should cover a sound queued while all voices are busy. It should be picked up by the feed that follows the mix in which a voice frees, with no timeout involved.